When the login service offers an upgrade, the main window turns it down at once: the upgrade-offer hook always answers that the login should go on, so the user never sees the offer. Users should be shown the upgrade offer in a dialog. After an upgrade they should also be able to see the release's "what's new" page in their browser when the service asks for it.

Today COrvaneDlg::ApplyUpgradeOffer ignores both of its arguments and returns 2, which its comment explains as "no upgrade is installed from here: the login goes on". So every offer is dropped before the user sees it. I'll remove that stub and move offer handling into the upgrade-offer service and a dialog view. The main window owns that view as upgradeView_, forward-declared in the header so the header doesn't have to pull in the dialog's includes. I don't want to grow the main dialog with its own dialog logic. The main window also needs a case for services::WM_SHOW_WHATS_NEW in HandleMessage that calls a new ShowWhatsNew, which opens the news page in the browser. That follows the existing pattern of service messages handled there, like WM_RATE_RESPONSE.

Teardown order matters. The destructor resets phoneBookService_ before the transfer component because its requests run on it. I'll reset upgradeView_ right after phoneBookService_ and before phoneBook_, tray_ and notifier_, so the view is gone before anything it might touch. Whether it really depends on those still needs a look. Callers of ApplyUpgradeOffer elsewhere need updating, probably in the login code. Tests should check that an offer reaches the view instead of being skipped, that WM_SHOW_WHATS_NEW returns 0 and opens the page, and that destroying the dialog while the view is alive is clean.